Boxes should read full-width text the way they read ASCII, including decimals with a full-width point and minus sign. Record-file lines must hold ASCII only, so full-width digits in a record are an error and never quietly become a number.

A box takes text the user types, and Japanese input often gives full-width digits, a full-width point and a full-width minus. toDouble should turn "１２．５" into 12.5 and "－７．３" into -7.3, just as the existing whole-number conversion handles typed text. Record lines are another matter. They are written by the program, so a full-width character there probably means the file is damaged or was not made by us. Folding it to ASCII would hide that. The record-side parsers, recordDouble and recordWhole, should throw Error for such text. I keep them apart from the box conversion and do not reuse its lenient path, so each side can stay strict or lenient without affecting the other.

The test should pin both sides. It should check exact values for the full-width box inputs. It should show that ASCII records still parse, including a grouped negative like "-1,234" giving -1234. Then it should loop over "１２．５", "１２" and "－５" and expect Error from both record parsers. A SCOPED_TRACE should name each input, so a failure shows which text slipped through.